The P/L surface analysis carries its own copy of the grid-phase bookkeeping: walking the active factors, counting grid points, sizing and preparing the work vector and cell, numbering states across shift parts, and writing one result row per grid point pair. This probably duplicates logic the other grid analyses also need, so a fix or limit change in one place can silently drift from the others. The surface analysis should rely on the common grid-phase behaviour. Its results, its state numbering across parts, its oversize rejection and its odd-factor error should stay exactly as they are now.

Today rsapls0 counts active factors with a local next_active helper and rejects an odd count. It sums per-pair products of points_of to get the record count and rejects a layout when records times sizeof(RSKPLPOINT) exceeds kLargestArea. It then asks rsk_grid_work for the vector, fills amounts[1..] with missing, and sets amount_count, records, run->work, work_size and cell_size by hand. rsapls1 walks the items and computes each part's range with rsk_part_points. Around each pair it counts the states other parts make, both before and after this part's range, so that state numbers are the whole run's, and it fills state_counters. rsapls5 loops over both grid axes and writes a row for every point pair, with name, label, x, y and both factor amounts.

None of this is specific to a surface, apart from what counts as a usable pair and how that pair's states are built. The generic parts belong with the shared grid phases, which already supply rsk_part_points, rsk_plan_states and related calls. I want the surface file to keep only its own part. That part is the pair test: both variables are present and both point counts are above zero. It also includes the per-pair step, which marks the item skipped and calls surface_pair only when the test passes. Everything else should come through the shared grid-phase entry points.

I could keep the local loop in rsapls1 and only factor out the helpers. But the part-offset counting and the state_counters bookkeeping are the parts most likely to go wrong if several analyses each carry a copy. So rsapls1 should hand the shared state loop a predicate and a callback instead. rsapls5 reduces to the shared row writer, with a flag that probably selects the two-factor row form that fills name2, label2, y and factor2. The setup call takes the caller name, the work vector title, pairs, amounts and records. I expect it to take over the oversize check, the missing fill, the run->work fields and cell_size, but I still need to confirm each of these against the shared code.

There are edge cases to watch. amounts[0] holds the count of first-factor amounts and must be written after setup, in case setup fills the whole table with missing. The old rsapls5 returned 1 when the work, area or writer was null, and it bumped the row counter once per call. The shared writer has to do the same. State numbering is the subtle one. The old loop recorded the first item's number in state_counters[2] at the end. It counted the after-range states only when the pair actually produced states. The predicate has to match exactly the condition that gated the before-range count. The odd-factor check and the call to rsafacx stay in rsapls0 unchanged.

The grid_phases header needs including, and the local helpers and kLargestArea go away. The item-filling loop in rsapls0 stays local, since the amount offsets and record layout are specific to pairs. Other grid analyses should probably move onto the same entry points as well. That lies outside this file, and their call sites still need a look.

Tests should cover several things. An odd number of active factors must still fail. A layout past the cell limit must still be rejected with an error. Running with one part and with several parts must give the same state numbers and the same state_counters. A pair with a missing variable or zero points must be skipped without writing rows. The written rows must keep their x and y indices, factor amounts and point values for every combination.